The collision table should have room reserved while a level loads, sized to the largest enemy template's component count. That way placing enemies during play does not allocate. This sizing should come from the same place the enemy-slot reservation already uses for its component count.

Today ReserveEnemySlots loops over GegnerTypen itself and takes the maximum of both Komponenten.size() and Name.size(). It then reserves every slot in GegnerListe to those sizes. The level loader now also needs to call ReserveCollisionTable with the largest component count. I don't want a second hand-written loop over GegnerTypen for that. So I'll put a small helper, MeisteKomponenten, next to the other catalogue accessors in this header. It returns the largest Komponenten.size() across the templates, or 0 when there are none. The header needs <algorithm> for std::max.

ReserveEnemySlots then takes its component count from the helper and keeps its own loop for the name length. Laden calls ReserveCollisionTable(MeisteKomponenten()) right after ReserveEnemySlots. At that point BerechneAusmass has run and the templates are final. A test should check that the helper returns 0 for an empty catalogue and the true maximum otherwise. It should also check that enemy slot reservations are unchanged.